The text geometry tool, like several other shell and site files, releases its device surfaces with its own hand-written loop. That loop fetches the renderer and device, null-checks both, releases and clears each handle. It also pulls in engine global and graphics headers. Surface release should behave the same everywhere and live in one place, so each file stops repeating it.

Today `tbGeometryTool_text::releaseSurfaces` gets `tbRenderer()` and takes its device if there is a renderer. It then walks `m_work`, `m_textSurface` and `m_thumbnail`, calling `Release` on each handle that is non-empty while a device exists, and resets every handle to `{}` either way. `onDeviceReset` depends on this, so the handles must end up cleared even when no renderer is around. I am replacing the loop body with a single call per handle to `tbReleaseSurface`. It has to keep exactly these semantics: skip `Release` for an empty handle or a missing device, and always clear the handle.

With that, this file no longer needs `simGlobals.h` or `simGraphics.h`. The same includes go from the other files that only used them for this kind of device access. I still need to check each of those files for any other use of those headers before dropping them, since one of them keeps `simGlobals.h`. A test should pin down that handles are cleared with a null renderer, that `Release` runs once per non-empty handle, and that a second call does nothing.